For the t-test linear regression designs, one group and two groups, an a priori solve can meet a huge standard error, for example 1e107. At such values the power stays at alpha no matter the total. The solve then fails with a generic "above upper bound" error. It should instead refuse in a way that says no total reaches the target, and it should name the most power that any allowed total gives.

At present PowerAnalysis::SolveSampleSize walks its bracket upward. When the walk never crosses the target, it throws a QuorixError with code kAboveUpperBound, and the error's value is the end the walk grew to. For these regression tests the power rises with the total. So when that end is past kLargestTotalSampleSize, the power at the largest total is the most any total can give. If that power is still below the target, the honest answer is TotalBeyondLargest carrying that power. I wrap the base solve in a PowerT helper and catch only this case. I rethrow any other code, any walk end within the largest total, and any power at the largest total that is not below the target. The `!(x > y)` and `!(x < y)` forms also send a NaN down the rethrow path.

For two groups the largest total has to be split as A priori splits its answer. I use SplitTotal with allocationRatio and step the total down by 1 until n1+n2 fits. Then ComputePower2 gives the power at that split. Each subclass overrides SolveSampleSize to call the helper, with the twoGroups flag set for PowerTLinReg2. The two-group effect bracket also needs to walk up by factors of 1000 toward SearchEnd, because with such a standard error the answer lies far past the start. Tests should pin down three things: both designs with a 1e107 standard error refuse via TotalBeyondLargest with the power at the largest total, other failures keep their original error, and ordinary solves are unchanged.